The project mixes two naming styles. Some functions use lowerCamelCase, such as the snapshot helpers' save, the spin box's upButton, and local helpers like spinUp. Others follow the PascalCase that most of the code base already uses. Readers have to keep guessing which style a given name uses, and new code keeps adding to the mix. Function and method names should follow one convention, PascalCase, across the application and its test and snapshot code. The point is to make the code easier to read and search, with no change in behaviour.

The field snapshot file has a local helper, spinUp, in an anonymous namespace. It finds the SpinButton named "SpeedSpin" and clicks its upButton a given number of times. The snapshot bodies then call snapshots::save after each step. These are lowerCamelCase names, while nearby code already uses names like LoadNamedPicture, KINEA_SNAPSHOT and window classes such as TChampF. The project is moving every function it owns to PascalCase in one pass. This file has to follow the renames of SpinButton's accessor and the snapshots namespace's function, or it won't compile.

The fix is a mechanical rename. spinUp becomes SpinUp, the call to upButton becomes UpButton, and every snapshots::save call becomes snapshots::Save. I'm keeping the snapshot output names ("field_rest", "field_60", "field_drunk_sharp" and so on) exactly as they are, because they are data, not identifiers. Renaming them would break any comparison against existing images. Qt's own API stays untouched: findChild, resize, show, close and QTest::mouseClick are framework names, not ours. One choice deserves care. I could add forwarding aliases with the old lowercase names so callers move over gradually. But keeping both names would preserve exactly the inconsistency this is meant to remove, so I'm renaming the definitions and every caller together.

SpinButton's declaration and the snapshots header have to change in step. So does every other caller, such as the windows and tests that use upButton and downButton or the other helpers being renamed in the same sweep. The build itself is the main check, because any missed call site fails to compile. Beyond that, the existing snapshot runs should produce the same files under the same names. The click counts and window sizes are unchanged, so the images should come out the same.